Every puzzle generated from the same word table draws on its words in the table's own order, so successive puzzles tend to look alike. Users want a "Wörter mischen" checkbox in the generation options dialog, with the tooltip "andere Wörter in jedem Rätsel". It should start unchecked. When it is on, each generation should take the words in a freshly drawn order. The box must sit below the other options and stay inside the window whether or not the solution-word field is shown. Keyboard tab order should reach it after the passes field.

Today TEOptions sets its height in two places. The constructor calls setFixedSize with kHeightWithWord minus kFrameHeight. CheckBoxLWClick switches between kHeightWithWord and kHeightWithoutWord. When the solution-word box is unchecked, the window simply becomes shorter and the EditLW field falls outside the window below its bottom edge. That worked while the field was the last thing in the dialog. A new checkbox row placed under it would be cut off by the short height, or would leave a gap.

I want one place that works out both the height and where the last row goes, so I will add a private FitHeight. It reads useSolutionWord_ and shows or hides solutionWord_ to match. Hiding the field is more honest than relying on clipping. It then moves mixWords_ to y 258 when the field is present and 221 when it is not, and sets the height to the matching constant plus a new kMixRowHeight (37) minus kFrameHeight. The constructor and CheckBoxLWClick both call it. That drops the duplicated setFixedSize calls. CheckBoxLWClick keeps its menu toggling and its clearing of the word. I could instead bump both height constants, but kHeightWithWord and kHeightWithoutWord are public and described as the heights with and without the field. Adding a separate row height keeps their meaning and makes the sum clear in tests.

The checkbox is built with MakeCheckBox, given the object name CheckBoxWM, unchecked, and added to the tab order after passes_. MixWords and SetMixWords expose its state. On the TKatalog side, RGenerierenClick will probably need a shuffled vocabulary when MixWords is true. That is drawn from the run's random source and always starts from the table's own order. This means TKatalog has to hold the vocabulary itself, and Generator must take it as an argument. The header comment listing controls also gains an entry.

Tests should cover the following. The start height now includes kMixRowHeight. The box exists under its object name, is unchecked, and has the exact text and tooltip. It lies below the solution-word field, and its bottom is within the window height. After the solution-word box is unchecked, the height is the shorter sum, the field is not visible, and the mix box still fits. Checking the box again restores the taller height.